When a device update fails (a refused login, a connection refused outright, a cut upload, or a broken or missing archive), the device list loses the failure. After the run the rows are rebuilt, and a rebuild also happens when another device comes back with its new version or a new device appears. Each rebuild wipes the row's "Upload failed." or "File not found." text, and the status line says nothing about what went wrong. The failed devices and a count like "Update failed for 1 of 2 devices." should stay visible until the next start.

Today a row's failure is only text on its state label. `uploadFailed` and `imageChecked` set "Upload failed." or "File not found." and go idle. The early refusal in `startUpdate`, for a missing or short archive, sets the text and returns. After a run the page rebuilds its rows from the checker's device list in `newDevices`, and later loads, such as a display returning or a new one appearing, rebuild them again. A fresh `DeviceUpdateWidget` knows nothing of the last run, so the message is gone within moments. The status line follows only the checker's result and the ticks, so it never says how the run went.

The failure needs an owner that outlives the rows, and that owner is the page. I'll have each row remember its failure as well as display it, and give the page a list of devices in the run plus a map of serial to failure. The page fills the map when a device reports completion, and `newDevices` pushes a stored failure back into the new row. I considered keeping rows alive across rebuilds, but `newDevices` is built around making them anew, and devices come and go between loads, so a serial-keyed record held by the page is simpler. When nothing is running and failures exist, `resultChanged` writes "Update failed for N of M device(s)." in place of its usual text.

There are edge cases. A row that refuses at start never emits `updateStarted`, so the page would not count it. After emitting `startUpdate` I will sweep the rows and note any that already carry a failure. If nothing started at all, for example when the only ticked device refused, I call `resultChanged` directly so the status line shows this run and not the last one. Ticking and unticking must not replace the failure text with "Selected devices will be updated:". The failure lives until the next start: a new run, whether update or download, clears the page's record, and each row clears its own on the next `startUpdate` even when unticked. Otherwise a stale "Upload failed." would remain on a row the user left out.

In the test file I'll factor the third-display device map out of `deferredStartRunsOnce` into a helper, since the new checks need it too. `checker` will take a version table, and the archive name becomes a constant so a test can overwrite it with a broken copy.

The tests should pin down several things. In `uploadFails` I'll add a case where the peer's FTP server is stopped. After the original row is destroyed (tracked with a `QPointer`), the rebuilt row A still shows "Upload failed.", row B is empty, and the status reads "Update failed for 1 of 2 devices." with Start visible. That must still hold after B returns with its new version and after a third display forces another rebuild.

A new `lastFailureStays` covers a single device with either a corrupted archive or a refused connection. It checks the singular "1 of 1 device." wording and that the failure survives the close signal and tick changes. The next start clears the row and restores "Veltora devices ready for updates:". A new `refusedRowCounts` ticks a device whose type has no archive. It must show "File not found." at once, A must run alone, and the final count must still be 1 of 2.